The C++ sources and tests are laid out by hand, and it shows. Trailing comments are column-aligned in some structs and not in others. Braced initialisers are written both with and without inner spaces. Long calls are wrapped in different ways from file to file. Every edit therefore brings whitespace churn, and reviews get noisy. I want the name cache and the files that change with it (friendly names, port info, the recognise dialog, and their tests and benchmarks) to follow one consistent, tool-enforced layout. Nothing should change in behaviour, only in how the code looks.

Right now the file mixes several habits. The `Line` struct and the `post` member of `NameCache::Shared` pad their trailing comments with runs of spaces so they line up in a column. Aggregate initialisers such as `Line{QString(), text, false}` and `Options{}` have no spaces inside the braces. `clearCacheQuestion` and `ClearDNSCache` wrap their expressions by hand, and in `ClearDNSCache` the continuation line is indented to match the opening parenthesis. Other files do the same with declarations like `SaveFriendlyName`, so each author's choices linger and every touch reformats a little by accident.

The cause is simply that no formatter governs the project. I want to run one consistent style over these files rather than tidy them by hand, because only a mechanical rule stays stable. That rule means one space before a trailing comment and spaces inside braced initialisers (`Line { ... }`, `Options {}`). Where an assignment is too long it breaks before the `=`, as with `m_shared->resolver` and `answer`. Expressions that fit within the column limit are joined back onto one line, as in `clearCacheQuestion`. A hand-applied version would just drift again.

This has to cover every file the formatter reaches, not only this one. That includes the race test's `NameCache::Options { ... }`, the recognise-dialog test's lambdas and `MsgBox::setHandler` call, the `PortShortNameCache` benchmark, the `PortInfoTexts` header, and the friendly-names header, source and table test. Doing them all at once keeps later changes free of unrelated whitespace. I have to be careful that nothing but whitespace and line breaks moves. String literals such as the double space in " entries. Do you want to clear them?" must survive untouched, and so must the order of initialisers and arguments.

Because behaviour must not change, there is no new test to write. The existing suite is what should pin this down: the name cache race test, the recognise dialog tests and the friendly-name matching table should all still build and pass unchanged. Ideally a format check would also run, so that later edits can't reintroduce the old alignment.